Several query-conversion helpers return bare Python tuples. Callers then pull values out by position, for example `[0]` on the result of `identify_keywords`, and destructure the order-by and group-by results by slot order. Mixing up an index fails silently. The helpers should return results whose fields have names, so that callers read each value by what it means and the code is easier to maintain.

Right now `add_schema_element_to_order_by_clause` builds a `py::tuple` from the clause, the count and the list of added elements. `keyword_of_type` indexes the result of `identify_keywords` with `py::int_(0)` to get the keywords text. That positional access is the fragile part: nothing ties slot 0 to "keywords text" except convention. Alongside this file, `identify_keywords` now returns an `IdentifiedKeywords` with `keywords_text`, `best_text_match` yields a `TextMatch`, and the group-by and attribute helpers return named structs. So here I read `.keywords_text` and give the order-by function its own struct, `ClauseAdded`, with the same three fields in the same order. That lets me return it by brace-initialisation, just as the sibling functions do.

I am choosing a small C++ struct over a Python namedtuple because the callers are C++ and get compile-time checking. The catch is Python-facing code. Any binding or Python caller that unpacks the order-by result as a 3-tuple still needs a look, and the struct may need a type caster or conversion back to a tuple. A test should confirm that the order-by clause, the count and the added-elements list come back in the right fields. It should also check that the keyword lookup in `keyword_of_type` still returns the matched text for a known keyword type.